The host's start-up is tangled into its entry point. One local function opens the controller source and the settings store, hands the options to the plug-in and wires up the simulator log. It then passes five loose pieces to the window, or a different set to the command-line run. Each path reports the description and any refusal its own way.

I want one shared set-up that both the command line and the window draw from, with unchanged behaviour and exit statuses. The "--gui needs a display" error should also be printed like every other error.

Today `run(options)` does all of the preparation itself. It opens a `ControllerSource` and builds a `HostSettings` store from `options.settingsPath`, giving up with `printError` if either fails. It then calls `store.handOver(...)` before any settings widget exists, creates an `EventLog`, attaches a `SimulatorLog` when a simulator is present, and fills in a `CaptureSession::Plan` from the timeout, the two delays and the snap command. Only after that does it branch. The window gets the controller, the store, the plan, the log and the refusal through its constructor, and `run` pushes the description into it with `appendLog` from outside. The command-line path prints the description, stops on a refusal, and passes controller, plan and log on to `runCommandLine`.

The trouble is that the window is not one thing built from one source. `HostWindow` keeps copies of all five pieces, even clearing its own `m_refusal` after a save. It also needs its caller to remember to feed it the description. Any new piece of set-up would have to be threaded through `run`, the constructor and both run functions.

I'll pull that preparation into a `HostSetup` object that owns the source, the store, the log and the plan. It will offer `open(options)` with an `errorString()`, and accessors `controller()`, `plan()`, `log()`, `description()` and `refusal()`. It also gets a `save()` that wraps the store's save against the controller. `main` then only opens the set-up and chooses `runWindow(setup, screenshotPath)` or `runCommandLine(setup)`. I could keep a slimmer `run` and just pass a struct of pointers around, but then ownership stays in the entry point and the window still can't save on its own. Handing the window a `HostSetup *` lets it build its widget from `setup->controller()`, write the description and refusal into its own log, and call `m_setup->save()`.

The order of operations has to survive the move. The hand-over must still run inside `open`, before the window creates the settings widget, so the plug-in judges the handed-over values rather than an empty form. A refusal is not an `open` failure. On the command line it is still printed after the description, and the run still returns `kFailureStatus`. In the window it still only goes into the log. `setMessageBoxesShown(false)` will no longer be set from `runWindow`, so I need to check that the window still suppresses message boxes while rendering a screenshot. Otherwise an offscreen run could block on a dialog.

In `main` I'll move `setApplicationName` and `setApplicationVersion` ahead of `createApplication`. Then the no-display message can go through `printError` like every other error instead of a hand-written `QTextStream(stderr)` with the name hard-coded. That probably relies on `printError` reading the application name, which I should confirm. Setting these static properties before the application object exists should be fine in Qt. The includes of `CAbstractTurntableController.h`, `ControllerSource.h`, `EventLog.h`, `HostSettings.h` and `SimulatorLog.h` drop out of this file. `HostWindow` loses its old constructor and members. `EventLog` must still be visible for the `connect` here, probably through `HostSetup.h`, and that needs checking.

Tests should pin down these cases:
- An unopenable plug-in path and an unusable settings file still fail with their messages and `kFailureStatus`.
- A refused hand-over prints the description first and then the refusal on the command line, and does not start a session.
- The window's log begins with the description, followed by any refusal.
- A `--screenshot` run finishes without showing a dialog.
- The no-display error keeps its wording.